The threaded click-everything UI test is supposed to prove that every control of every window is used while the audio thread plays. Today it cannot prove that: a pass can finish with many controls never touched and nothing fails. The ad-hoc trace output left in the test only lists what was missed. It also leaves a stale synth from earlier passes, opens only About, and tries a control that is hidden or covered just once. I want the test to reach every pressable, clickable, draggable or wheelable control outside the module page, and to fail, naming the control, when one is never used.

Right now WalkWindows takes the first unused control in WindowControls order, tries UseAny, and if that fails asks Uncover. Uncover only closes About, a settings window or the tuning window by its tab. Anything else goes into `covered` for good. After the first walk, the test main body clicks the togglers and every used control again, but it skips anything that is unreachable, disabled or has no hit place at that moment. Nothing afterwards checks coverage. The only check is a loop gated on CLICK_TRACE that prints the unused controls, plus more CLICK_TRACE printfs scattered around. Those debug lines go. In their place comes a real assertion: every control with a callback and a press, click, drag or wheel mask, outside TOOLS and DB and not DeletePending, must be in `t.controls`. Module boxes and ports are exempt by identity. The catalog's are never shown, and boxes can overlap, so I check them by kind instead: the tally gains a `names` set of ID texts, and MOD, MODIN and MODOUT must each appear.

The misses have several causes. A control on the synth plane can be covered because the plane has been moved. So Uncover first tries clicking the STB CP reset when the target belongs to kWinSYNTH and something else is over it. A control is only uncovered once per walk, tracked in a new `uncovered` set, which stops it looping. A tab clicked before a list can hide that list, so the walk prefers lists: it keeps the first unused control but switches to the first list it finds. Within a list I click rows bottom up, because the first row may lead back to an earlier list. After each row I immediately use anything newly shown that is not yet used, is not a list, and is reachable. After the wheel, if nothing ended up selected (a click past the items chooses none), I click the first row again so the choice's controls stay offered.

In the again-loop, a control that is hidden, disabled or has no hit place is no longer dropped. If it is reachable I try Uncover, and it is re-queued up to twice through `deferred`. When a click shows new controls that were used before, typically the tabs of a page it opened, I insert them right after the current position, up to three times each, so the page's other tabs get exercised. The list grows as walks add to `t.controls`, through queueUsed. Deleted controls, lists, drag-takers and controls that take no clicks are still skipped.

Setup needs to be deterministic. Each pass clears the selection and the synth, then builds a fresh Keyboard into Oscillator into output, instead of reusing whatever earlier passes left. All four of About, VS, AUDIO and TNG are shown the way the program opens them. The Oscillator is then bound directly rather than found by a scan. The library sample becomes stereo, so AddWave gains a defaulted channel count and sizes its buffer and data by frames times channels. Before FileNames and the later steps, CloseWindows closes those four windows by their tabs so they do not block the plane work.

The header comment gets a note about the second test and says that TARVELO_CLICK_ALL_SECONDS applies to both tests.

The test then pins down full coverage of the non-module controls and prints their count. Beyond that it keeps the existing per-window, text, drop and made expectations. The deferral caps keep it bounded.